The live view only pictures the configured wheel. When a pattern is chosen in the window, the picture and its play-position marker should show that pattern instead, with the cam moved by the cam phase. The helper that places the marker should carry a name that says it is for pattern pictures.

Today LiveView::Redraw builds its picture from WheelPattern(ShownWheel()) alone. It skips repainting when SameDrawing matches the last wheel, and a comment says a chosen pattern "will take the wheel's place". The marker comes from PictureX(cycle_, angle). That name is vague once a pattern, not only a wheel, can be pictured. I am renaming it PatternPictureX in the header, the definition and every caller, including the signal menu test. I am also rewording its comment to say it places a position marker over DrawPattern's picture.

For the view itself, when tone_.ShownPattern() returns something, I draw it through a shared Draw helper that sets cycle_ and moves the cam. The repaint check then compares the pattern field by field, plus the cam phase. Keeping the shown pattern in an optional makes switching between pattern and wheel force a repaint. A picture test should pin down that PatternPictureX at 0 and at the cycle matches the scale line's ends, and at the cam's rise matches its rect.